This form defines its own private helpers for building named, length-limited line edits and named radio buttons. Other forms in the project probably carry the same helpers, so the code is duplicated and can drift apart. The form should use one shared set of widget-building helpers from the common UI layer. The form must look and behave as it does now: same object names, same default texts, same length limits.

Right now the anonymous namespace in this file has makeField, which creates a QLineEdit with UTF-8 text, sets an object name from a Latin-1 C string and calls limitTyping with the given maximum length. It also has makeRadio, which creates a named QRadioButton. The constructor uses makeField for the diameter, first angle, pitch and count fields, with limits of 7, 7, 7 and 3. These helpers are generic and have nothing to do with this form. Keeping copies in each form is the duplication I want to remove.

I'll drop the local helpers and include a shared widget-helpers header from common/ui. The shared makeField takes its text as a QString, not a const char*. So the call sites pass QStringLiteral values, and the object names stay as plain C strings. A QString parameter is the better shared signature, because callers that already have a QString don't need to convert it. I still need to check the shared header. It must really exist, apply limitTyping the same way, and provide a makeRadio with a compatible signature for the radio buttons further down in this file. I also need to check that no leftover local definition clashes with it inside namespace ordalvex. The fixedCell helper is specific to this form, so it stays where it is.

A test should build TOtworyForm and look up each field by object name, for example Srednica_Edit and Liczba_Edit. It should check the initial texts "10" and "0" and the max lengths of 7 and 3, and check that the radio buttons keep their object names and labels.